The trailer layout of our self-extracting packages is written out twice: the on-device reader and the host packager each carry their own signature text, zero digest, size limits and bare offsets such as 30, 34, 38, 68 and 76. Nothing ties the two copies together, so a change on one side could silently produce packages the other side misreads. I want the format's numbers and fixed texts defined once and shared by the reader, extractor, packager and stub checker. File layout and behaviour must stay exactly as they are, including the "1023 characters" limit in user messages.

Right now the reader's trailer code has its own constants: kSignatureBytes at 26, kMaxText at 2046 with a 2048-byte text buffer, kRecordFixed at 76, kMaxPackage at 0x7FFFFFFF, and a wide kSignature literal. The walk backwards from the end of the file then uses plain numbers. It reads the root length 30 bytes from the end, the count at 34 plus the root length, and the delete-list length at 38 plus the root length. Inside each record it uses 64 for the digest, 68 for the name length and 72 for the size, and it reads the offset at kRecordFixed plus the name length. The packager's encoder, its measuring code and the stub checker repeat the same numbers, and the packager header defines its own kSignature, kZeroDigest, kMaxTextBytes and kMaxPackageBytes. The extractor compares against SFX_ZERO_DIGEST and hard-codes the temp-file marker. Each copy is correct today, but agreement holds only by hand.

I will describe the layout once in a shared header and give every position a name. The offsets become named distances from the end of the trailer or of a record: root length, count, delete-list length, digest, name length, size and offset. I keep the offset position separate from the record's fixed size even though both are 76. One is where a field sits and the other is how far to step, and tying them together only hides that. Every new constant must equal the literal it replaces, and kTextBuffer must still come out at 2048 when derived as the text limit plus two.

The awkward part is text. The device side wants WCHAR strings for CString comparisons, and the packager wants char16_t views. The simple fix, static_asserts that each side's copy matches, still leaves two sources of truth. Converting at runtime would drop constexpr and add startup work on the device. So I will store each fixed text once as ASCII and add a small constexpr helper that widens it into a fixed array of whatever character type the caller asks for. That array exposes a terminated text pointer for CString and a view for std::u16string_view. The signature, zero digest, temp marker and template names and roots can all go through it. Whether SFX_ZERO_DIGEST is still used anywhere after this still needs a look.

I have to keep the arithmetic in 64 bits. The old code got that from the ull suffixes, so where a named constant meets a DWORD length I will widen explicitly, for example with ULONGLONG{rootLength}. That way a large root or delete length cannot wrap before the bounds check against the file length. The check that count records of at least the fixed size fit in the remaining bytes has to stay exactly as strict. The packager's messages should compute the character limit from the byte limit, and 2046 / 2 gives the same 1023 users see now.

Other places need the same treatment. The packager's PutU32 loop, its TrailerSize and digest padding, and the u32_at helpers in the measuring code and the stub checker all move to the shared names, with buffer reads sized by sizeof on the local array. The template trailer's record name, delete list and root move into the header too.

A test should pin the new constants to the old literals, so that 26, 30, 34, 38, 64, 68, 72 and 76 and the text limit of 2046 are fixed. It should check that the widened signature and zero digest compare equal to the previous strings for both character types. It should round-trip a trailer from EncodeTrailer through MeasureTrailer and the reader, with lengths that match TrailerSize. It should also confirm that oversize root or name errors still say 1023 characters.